Chess and tourney code prints every status line, error and book message through `zorbbase::Console().Print(...)`. That ties each of these files to `base/startup.h` only to reach the console. Output should go through the console module's own printing call, so these files depend on `base/console.h` alone.

In this file, the book-move announcement in `ChooseBookMove` and the listing lines in `ListBook` both go through `zorbbase::Console().Print(text, true)`. The file already includes `base/console.h`, and it also pulls in `base/startup.h`, apparently just to get at the `Console()` accessor. I want these call sites on `zorbbase::Say`, which takes the same text and the same trailing flag. That means I can drop the startup include here without touching any message text. I'm not adding a local wrapper, because the same pattern repeats across the engine, book, FEN, board-print and tourney files, and one shared call keeps them uniform.

Every other file that calls `Console().Print` needs the same swap. Where a file included only `base/startup.h`, I replace it with `base/console.h`. I still need to check that nothing else in these files uses startup declarations before I remove that include. `Say` must keep the default flag for calls that omit it. A test should confirm the book move and book-list output, including the "<--- best entry" line, still print exactly as before.